With the "else on the same line as end" option turned on, the formatter also pulls the else of a case statement, or of a try's except handlers, up onto the line of the end that comes before it. That else belongs to no if, so the joined "end else" misleads readers into taking it for an if's else. Only an if's else should be joined.

In Decide, the rule for ElseOnSameLineAsEnd returns bwJoin whenever the previous token is an end that follows a gap and the current word is else. It never asks what the else belongs to. For a case, the else closes the label list. In a try, the else follows the on-handlers after except. In both spots, "end else" on one line reads like an if/else. The block stack already marks case blocks with IsCase, so TopBlock().IsCase covers the case. Nothing yet records that a try block has reached its except part.

I'll add an InExcept flag to TLbBlock. In Update, when the word is wExcept and the stack isn't empty, I set the flag on the top block through ChangeBack. The join rule then skips blocks that are IsCase or InExcept. I'm probably safe assuming the top block at except is the try, but the try push path still needs a look. An if's else inside a handler's own begin..end sits in a fresh block, so it should still join. Tests should cover four things: case ... end else stays split, except on ... end else stays split, a plain if ... end else still joins, and an if/else nested inside a handler still joins.